Saving and restoring a crossword's progress each carries its own copy of the logic that decides which cells and clue marks to copy between the stored record and the open grid. The two copies must clip to the area both sides share, so that a record of a different size never reads or writes past either one. Because they are duplicated, a fix to one can easily miss the other, and save and restore could then disagree about what they cover. I want a single place to define that shared area, so both directions always walk exactly the same cells and marks.

Right now UserConfig::SaveProgress and UserConfig::RestoreProgress each work out four bounds on their own. The width and height are the minimum of the CrossState's and the GridModel's dimensions. The left slot count is the minimum of rowClueCount on both sides. The top slot count is the minimum of columnClueCount on the record and colClueCount on the grid. Each function then runs three nested loops: cells over columns and rows, left marks over slots and rows, and top marks over columns and slots. The two functions differ only in which way each element is copied. Save writes cell state, colour and booleanised marks into the record. Restore calls restoreCell, setLeftMark and setTopMark on the grid.

The clipping is what keeps a record of a different size from indexing past either object. At the moment that guarantee lives in two places that must stay in step by hand. Nothing in the current lines is wrong. The risk is drift: a future change to the bounds on one side only would leave save and restore disagreeing about the covered area.

I'll pull the bounds and the loop structure into a small function template in an anonymous namespace, taking the state, the grid and three callables. One callable handles a cell at (c, r), one a left mark at (s, r), and one a top mark at (c, s). I could have built a struct of computed bounds and kept the loops in each caller. That would still duplicate the loop shapes, and with them the chance of swapping an index order or pairing the wrong bound with the wrong loop. Passing lambdas keeps each caller down to the copy it actually does, and lets it capture by reference. SaveProgress needs a mutable CrossState and RestoreProgress a const one. Taking the state as const CrossState& in the helper works for both, because save's lambdas write through the captured non-const pointer e, not through the helper's parameter. Using a template instead of std::function avoids type erasure in what are tight loops.

The early-return guards stay in each caller, and the helper is only reached once they pass. Those guards are a null entry, no crossword loaded, and a name mismatch. The iteration order stays the same as before: cells column-major, then left marks, then top marks. Order doesn't matter for plain copying, but keeping it avoids surprises if restoreCell has side effects. A dimension that is zero on either side gives an empty loop, as it does now. Nothing outside this file should need to change, since the helper is internal.

Tests should round-trip progress through save and restore on a record whose size matches the grid, and check that every cell state, colour and mark comes back. They should also cover a record that is wider or taller than the grid, or has more clue slots, and the reverse. In those cases only the overlapping region is copied, nothing outside it changes, and nothing indexes out of range. Marks should be checked as stored booleans, since save converts them with a != 0 comparison.